Merging images currently sends every message straight to the global log, and a failed first-file read goes to a report that merge_images builds for itself. The caller has no say in where the merge's messages go, so it cannot collect them, redirect them, or check them in tests. merge_images should report all of its messages to the caller, the same way the spread and background-image operations are being reworked to do.

Right now merge_images has two ways of producing messages. It calls log_line for the empty-file-list message, for the area error, for "MergeImage SetLength Error", and for each later file that cannot be read or does not contain the rectangle. It also builds a Report itself through log_report() and hands that only to read_image_file. Because of that, half its output goes past any report at all, and a caller cannot capture either half. I plan to take a Report& from the caller, route every message through report.say, and drop the local log_report() along with the include of ports/log.h. The messages and the control flow stay the same: an empty list fails with a message, a blank first name fails silently, and a later file that fails leaves its block at code 0 and the loop continues. Passing the report in, instead of returning a list of strings, matches what write_spread, read_reference and load_bg_img_proc are moving to.

The header declaration and its comment need to change to match, including "logs" becoming "says", and the header needs base/report.h. Every caller of merge_images also needs updating. Probably a command-level function should create the report with log_report(), as save_bg_command now does. A test should pass a capturing report and check the exact text of each message. That includes the area error for a later file with its file name appended, and the check that a blank first line produces no message.